The help viewer can hang when the storage card won't accept writes. When a page is missing or damaged, or the user presses Back, the viewer finds the previous page by reading the saved history file. If the card refuses the clear and the pops, that file keeps naming the same page, possibly the broken one, and the viewer never gets out. It can also follow pages left over from an earlier session. Back and damaged-page recovery should follow only the pages shown in this run. Each failure should move one step further back, so the viewer always reaches a usable page or exits.

Today `bc_help_show` calls `bc_help_history_clear` on entry and `bc_help_history_push` after each page it shows successfully. When `bc_obm_view` fails, it peeks at the top of the file history. Empty means exit, any other peek error returns 0, and otherwise it copies the top into `current` and pops. Back works the same way: pop the page just shown, peek, copy, pop again. Every step depends on the pops taking effect. If the card silently refuses the clear or the pops, peek keeps returning the same entry. If that page is damaged, the error branch loads it, fails, peeks the same entry and loops forever. A failed clear also leaves the previous session's trail to walk back through.

I'll keep the route in memory as a vector of `HelpHistoryEntry`, pushing each page after it is shown successfully. A small `step_back` lambda copies the last entry into `current`, drops it, and makes a best-effort `bc_help_history_pop` whose result is ignored. On a view error, and on Back after dropping the page just shown, the viewer steps back or exits if nothing is left. Each failure removes one entry, so the loop ends. I could instead check the result of each pop, but a card that reports success while writing nothing would still fool that check. The file is still written so that anything else that reads it keeps working, but this function no longer reads it. The old "return 0 on peek error" path goes away.

`step_back` copies `sizeof current` bytes from `way.back().path`, so I need to confirm that `path` is at least as large as `current`. The initial copy into `shown.path` reads `sizeof shown.path` bytes from `current`, so it needs the reverse: `path` no larger than `current`. A test should use a fake store that ignores every clear and pop, then check three things. Starting on a damaged page exits. A damaged page reached through a link falls back to the page before it. Back from the first page exits. Stale file contents must never be displayed.